In readHead, the shipment-head query packs both LEFT JOINs, including the CS_SALESMAN_BY_CODE join, onto one long string-literal line. That makes it hard to read and over the line length. The query should be split cleanly, one join per line, with no change in behaviour, matching how the other salesman joins are being wrapped.

readHead builds its SELECT from adjacent string literals with the CS_SALESMAN_BY_CODE("s", "c.SalesID") macro spliced in between them. The join to sale_Customer and the join to sale_Sales sit on a single source line, so that line runs long and the join structure is hard to see. Because the compiler concatenates adjacent literals, I can start the sale_Sales join on its own literal line. The key point is keeping the trailing space after "c.CustomerID", so the text still reads "... c.CustomerID LEFT JOIN sale_Sales ..." and not a fused token.

I could wrap right before or after the macro the way some other call sites are being wrapped. Breaking at the join boundary reads better here because each join then stands alone. The resulting SQL string should be byte-for-byte identical. A test only needs to show that readHead still returns the customer title, salesman name and the other head fields for a known ConsigID.